The second-currency total for an issued proforma is formatted in more than one place, and each place builds it on its own. The history list and the history command-line output should show the same converted amount, currency code and locked rate. That text should live with the issued-summary record rather than in separate copies.

Today the history list model and the command's row text both call a helper in the history cents utility, passing the grand total and the optional second currency. The JSON output and the variance exporter convert the amount with the cents convert helper, from the raw rate and name fields. Those callers are moving to the shared Money type and to accessor methods on the second currency: code(), rate() and rateText(). So the history-specific helper no longer fits. I am giving IssuedSummary a secondTotalText() that works from its own grandTotalCents and secondCurrency. It returns an empty string when there is no second currency. When times() gives no value, it drops the amount but still prints the code, " at " and the rate text.

The list model splits the text on " at " to get the cell and uses the full text for the tooltip, so that separator must stay exactly as it is. The command's rowText should call the new method as well. Any remaining includes of the old cents header need a check. A test should pin down three outputs: the empty string with no second currency, the amount-code-rate form in the normal case, and the code-and-rate-only form when the conversion fails.